The recover GUI test still uses the old naming scheme: helper structs carry a T prefix, the test's members carry an F prefix, and it refers to program types and configuration fields by names that the rest of the code base is moving away from (the program class, the file list view and model, the last recovery folder and the "all files" option). The test should read like the code it exercises and compile against the renamed program types and settings. It must still check exactly what it checks today, with the same skips and messages.

This test file drives the recovery paths of the main window. It selects folders and files, answers the folder chooser and the completion message, and compares hashes against the fixture manifest. Its naming follows the older convention throughout. The helper structs are TMessage and TLockedFolder, the fixture members are FProgram and FManifest, and it names TRetrievoProgram, TFileListView and TFileListModel. It also reads Config()->FLastRecycleDir and Config()->FLastRecycleOption_ALL. The program side is moving to unprefixed type names and camelCase fields, so the test has to follow or it stops compiling. The scan, search and message-box tests are being converted the same way at the same time.

The rules I apply are these. Types lose the leading T. Data members lose the F and take a trailing underscore, so FProgram becomes program_ and FManifest becomes manifest_. Configuration fields become plain camelCase: lastRecycleDir and lastRecycleOptionAll. I leave the form and window classes alone, meaning TfmMain, TformRecycleOptions and the status form, along with widget names such as btn_recover, mnu_recover, rb_all and pg_total. Those are still referenced under their current names, and renaming them belongs to another step. Enum values like nt_bitbucket stay as well.

One rename can't be a plain strip. TLockedFolder can't become LockedFolder because a free function of that name already returns the guard. So I call the struct LockedFolderGuard, which also says what it is: its destructor runs chattr -i on the path. The function keeps its name and returns a unique_ptr to the guard. TMessage becomes Message. I should confirm that no other Message is visible in this translation unit. It is probably fine, since the struct sits beside the file-local helpers, but it deserves a look. Message is used in about every test method, including the paired warning/done instances in the same-volume test, so every declaration has to switch over.

I'm deliberately not touching behaviour. The tests that rebuild the program keep calling reset on the unique_ptr first: the same-volume, recycle-bin and German-language cases. The scope guard in the same-volume test still resets the program before it runs umount and losetup -d. That order matters, because the program probably holds the image open. Only the member's name changes in those lines. The QSKIP conditions stay as they are, and so do the strings that message texts are compared against and the manifest paths.

Outside this file, RetrievoProgram, FileListView, FileListModel and the renamed Config fields have to exist with those names in the program code. I need to check every reader of FLastRecycleDir and FLastRecycleOption_ALL, and the code that writes them to the settings store, so nothing still uses the old spelling. I also need to check that the guitest helpers, StartAndScan and StartAndScanFixture, take the renamed program type. The scan test apparently keeps FDrive for now, so the conversion isn't uniform everywhere yet, and I won't claim it is.

The existing tests cover this change. There is nothing new to pin down, only that nothing moves. The suite has to build, and when run as root it must pass the same cases as before. The interesting checks are that lastRecycleDir equals the chosen target after recovering files, and that lastRecycleOptionAll follows the radio button in the recovery settings. These read the renamed fields directly, so a mismatch would show up either at compile time or as a failed comparison.